When the camera's VPN drops, restarts or fails to start, nothing remembers it afterwards. Operators can only see the current status and the logs, so they cannot tell when the daemon or the service went up or down, or why. We want a persistent connection journal, kept across restarts and deregistration, that the app's local API exposes as /journal.

Right now application.cpp sets the data paths in init_paths_from, loads the state in run(), and shuts down in on_signal by stopping the service and the iperf server. Lifecycle events appear only in spdlog output. I want a journal file next to env.json and app.json in the data directory, so init_paths_from sets m_journal_path there as well. run() loads the journal right after load_state and records "daemon_started". on_signal records "daemon_stopped" before stop_service. Stopping the service may hang or be cut off, so the entry has to be queued first or it may never reach the disk. Saving goes through the settings writer, the same as the settings files, so a write that is under way is handled the same way. The deregistration cleanup also has to keep the journal and its companion files.

The route sits in the ROUTES table as a read-only entry, like /activity, under the same prefix. The service hooks and the status poller feed the journal from elsewhere. A test should check that a start followed by a signal gives daemon_started and then daemon_stopped in the saved file. It should also check that the journal survives a reload and that GET /journal returns it.